When a server's name resolves to several addresses and most of them are dead, an HTTP transfer lets libcurl try every one in turn, with a wait before moving on each time, so a download or size query can hang far longer than intended before it fails or reaches a working address. Callers should be able to limit how many of a server's addresses one connection tries, with each new connection (a redirect's included) counted afresh, while the default stays as it is. Tests also need a way to make a made-up name stand for several loopback addresses.

Today Perform hands the whole connection phase to libcurl: it sets the error buffer, the write callback and the header callback, and CollectHeader receives answerHeaders_ directly as its user data, clearing the list whenever a line starting with "HTTP/" arrives. Nothing limits how many resolved addresses libcurl walks through. With a list of addresses where only a late one answers, or none does, libcurl waits up to a second per address before trying the next, and the caller has no say in that.

The cleanest place to count attempts is CURLOPT_OPENSOCKETFUNCTION. libcurl opens one socket per address it tries, and if the callback returns CURL_SOCKET_BAD it moves on to the next address and fails the connection once none is left. So a small counter with a limit and an opened count, passed as CURLOPT_OPENSOCKETDATA, gives exactly "try this many addresses". I refuse only for CURLSOCKTYPE_IPCXN and only when a limit is set and already reached. Other approaches suggest themselves but fit worse: a shorter connect timeout bounds time, not addresses, and resolving the name myself and pinning a subset would duplicate libcurl's resolver and its ordering. I install the callback only when connectAttempts_ is above zero, so the default path keeps libcurl's own socket creation untouched.

Since a counted transfer now creates its own sockets, I open them with SOCK_CLOEXEC so they are not inherited by child processes, and the header comment for the new setter says so. That needs sys/socket.h.

Each connection should get its own budget. A redirect to another host opens a new connection, and it belongs to the next answer. The status line already marks the start of each answer in CollectHeader, so I give the header callback a small context holding both the header list and the socket counter, and reset the opened count there. A 1xx or a redirect that reuses a live connection also resets it, which is harmless because no socket gets opened. Both the counter and the header context are locals in Perform that outlive curl_easy_perform.

For tests I want a name like dl.test to resolve to several loopback addresses without touching the system resolver. libcurl's CURLOPT_RESOLVE takes "name:port:address,..." entries, so I keep a process-wide list behind a mutex, settable through a free function, and apply it in ApplyOptions into a new slist owned by Perform, the same way the headers and connect-to lists are kept alive. A failed append is reported like the header list's failure, as out of memory, and an empty list means no entries are set. ApplyOptions gains a parameter, so the class declaration changes too. The test helpers need a scoped wrapper that sets and clears the entries, and the local test server has to bind to an address other than 127.0.0.1. Whichever caller actually sets the attempt count, probably the download task, still needs a look.

The tests should resolve dl.test to 127.0.0.2 through 127.0.0.5 with a server listening on only one of them, and the transfer allowed three attempts while the size query is allowed one. They should pin the result for each listening position, what lands in the file, the reported total, the end notices, how many requests reached the server, and that the Host header still carries the test name rather than the address.